A HID device keeps calling the input-report callback, and writing into the buffer, of whoever registered last, even after that watcher or session has been destroyed. Devices usually outlive those owners, so a late report can reach freed memory. A registration should end together with its owner.

Right now HidDevice stores a raw buffer pointer, a length and a callback, and a later registration only replaces the earlier one. Nothing ties them to their owner. SHIDManager, for example, registers its own gpReportBufB and a lambda capturing this. When the manager dies first, deliverInputReport still copies into that buffer and calls the lambda. I want an optional owner QObject on registration, and an explicit way to drop a registration for a given owner. Dropping has to do nothing if someone else has registered since then, so one owner cannot clear another owner's registration.

I connect to the owner's destroyed signal to clear things automatically. That signal fires while the owner is partway through destruction. So I also keep a QPointer, and next to it a raw pointer used only to compare identity. With both, deliverInputReport can tell the owner is gone even if a report comes in before the signal is handled, and then it drops the registration instead of calling into a half-destroyed object. Registering again, unregistering, and the device's own destructor must all disconnect the old connection.

SHIDManager should pass this when it registers and keep a list of the devices it listens to. Its destructor should close matching and then unregister itself from each of those devices. Tests should check three things. A report that arrives after the owner is destroyed is not delivered. Unregistering under a different owner leaves the current registration alone. Registering again replaces the earlier owner.